The query panel's Restrictions check box and its "..." button are always disabled, so a reader cannot narrow a search to a range of years or dates of entry. The restriction window needs to open from either control. Leaving it with OK should tick the box, and leaving it any other way should clear it. The next search should then keep only records within the bounds and say in its description that it was restricted. The controls should be usable only for databases whose search settings allow restrictions. The no-results hint should also know when a restriction was in force.

Right now QueryPanel builds OgrCheckBox disabled and never enables it. OgrSpeedButton is created but connected to nothing. RunQuery passes the built query straight to RecordSearch as a temporary record, and nothing can change the expression or description before the search runs. The hint texts already include the kHintRestricted message, but HintCauses never gets a restricted flag, so that line can never apply. The feature is wired for display only; the missing piece is the restriction window and the path from it into the query.

My plan is to create one TOgrForm at panel build time, parented to the area's window, so it keeps its typed bounds between openings. Both controls lead to a single OpenRestriction slot. If the workstation is busy, it does nothing. Otherwise it opens the form, sets the check box from whether the reader accepted, and clears the result, because the previous result no longer matches the active restriction.

Clicking the check box needs care. A click that ticks it should open the window, since a tick without bounds means nothing. A click that unticks it should only clear the result, with no dialog. Because OpenRestriction sets the checked state itself, Escape leaves the box unticked even though the click had just ticked it. SetDatabase enables both controls from settings.restrictions and unticks the box when the database does not allow restrictions. A tick left over from another database therefore cannot carry a hidden restriction along.

In RunQuery I build the SearchRecord as a named value so I can change it. When the box is both enabled and checked, I wrap the expression with RestrictExpression(ogr_form_->Bounds(), …) and append the restrictions message to the description. The same boolean goes into causes.restricted for the hint. Checking isEnabled as well as isChecked guards against a stale tick.

On the server side, a sequential search with a restriction probably sends a last MFN of 0 to mean "to the end". The Search command currently parses param 6 with a default of 1, so I treat any value of zero or below as the int32 maximum. Otherwise the restricted search would scan nothing. I still need to check how RestrictExpression builds that request.

Tests should cover the full flow through the real window. A half-typed year refused on OK should raise "Invalid data" and leave the window open. OK with all fields blank should not close it, and Escape should leave the box unticked. With bounds 1950 to 1960 and OK, the box should end ticked. A search then has a description ending in the restrictions message and fewer hits than the same search without the restriction, but more than zero. Its expression should parse as a sequential query carrying those bounds. The older test asserting that OgrCheckBox stays disabled no longer holds and should be dropped.